When no controller is connected, opening the COM port drop-down rescans the ports and quietly reselects whichever port was chosen before. The list then looks as if a port is already chosen, and the connect button works with that leftover choice even though the user never picked it in the fresh list. After a refresh the list should show no selection until the user picks a port. The connect button should do nothing and show no prompt until then. While a connection is open and survives the rescan, its port should still appear selected.

Right now `EnumeratePorts` reads the current entry's COM number from `portTable_` before it clears the list. It probes the COM ports up to `kPortsToProbe` and resets the combo box to index -1. Then it calls `selectPortPosition(positionOfCom(*selectedCom))` to bring that choice back, and, if `connectedCom_` is set, calls `reopenConnection`. So after a disconnect, dropping the list down puts the old port back in view. The new list then carries a selection the user did not make, and clicking the connect button acts on it.

I'll drop the carry-over of the selection from `EnumeratePorts` entirely, and leave the reset to -1 as the final state when nothing is connected. Another option is to keep the restore and only skip it when disconnected. But the only case where a selection should survive is a live connection, and `reopenConnection` already knows the position of that port. So `reopenConnection` will call `selectPortPosition(position)` once `Ravo_OpenSericalPort` succeeds, next to setting `portIndex_`. If the port is no longer listed, `positionOfCom` gives a negative position, and if it no longer opens, the call fails. In both cases the code falls through to the lost-connection path and the list keeps no selection, which is correct for a dropped link. `selectPortPosition` already maps an out-of-range position to -1. I'll update the comments on both functions to describe this.

Separately, `kControllerAddress` stops being a file-local constant set from `RAVO_ANY_CONTROLLER_ADDRESS`. It will come from the shared controller-axes header through a using-declaration for `kelvane::kControllerAddress`, and that header also serves the encoder mode names. I still need to check that the shared definition has the same value, so that commands keep going to the same address. The include block gets re-sorted along the way.

The test should start connected to COM3, disconnect, and then open and close the drop-down. After that the entries should be COM1 and COM3, the current index -1 and the current text empty. Clicking connect should leave the button reading "连接控制器", send no traffic to either port and show no prompt. Choosing COM1 should then send the connect traffic to COM1 and switch the button to "断开连接". The existing tests for a vanished connected port and for switching ports should keep passing.